The fake word processor used by tests is built into the production platform source, next to the real desktop implementation. Its bookkeeping and the fake-PDF writing therefore ship in the program. Test helpers are also copied across test files, with local temp folders and file read/write helpers. Test doubles and shared test helpers should live only with the test code.

At the end of the platform source, after the desktop convertToPdf, sits the FakeWordProcessor. Its startWord and startWordPad record each start and return a preset result. setWordPadMargins counts writes. searchForFile logs the folder it searched. Its convertToPdf writes a stub "%PDF-1.4" file, or fails with "LibreOffice is not installed." when no converter is set. None of that belongs in shipping code. I am moving the whole fake block out of this file and leaving the real DesktopWordProcessor as it is. The fakes will sit behind a test-side header that tests include, "platform/Fakes.h".

Once the fake definitions are gone, the build must compile them in the test targets. I still need to check the build files and the header that declares FakeWordProcessor. Tests that used the fake, or the file dialog and shell fakes, now include the fakes header. The same cleanup applies to test helpers. Each test file's own TempFolder, readText and writeText go away in favour of the shared ReadBytes and WriteBytes. The CLI test uses a shared temp-dir helper and a run helper. The tests should still show that the fake records starts, margin writes, searches and conversions exactly as before.